Each xlsx benchmark creates its own scratch folder under /tmp, keeps its path in a file-level global, and needs a hand-written main just to delete that folder at the end. Every benchmark repeats this boilerplate slightly differently. I want one shared way for benchmarks to get a private folder that is cleaned up on its own, so each benchmark can use the stock Google Benchmark entry point.

Today TheSetup calls mkdtemp on a fixed "/tmp/xlsx_write_bench_XXXXXX" template and stores the result in out.dir and in the global g_made. It points both XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. A custom main then runs the benchmarks and calls std::filesystem::remove_all on g_made. That global and main exist only for cleanup, and the getdata benchmark carries a near copy of the same code. If a run leaves through any path other than the end of main, the folder probably stays behind. I want the shared qipbench::OwnFolder helper, which takes a name prefix, to create the folder and own its removal. Then g_made, the custom main and the filesystem include can all go, and BENCHMARK_MAIN() replaces main.

The empty-string return stays the failure signal, so the "cannot make a temporary folder" problem text is kept as it is. I still set XDG_DATA_HOME from out.dir.c_str() because the write benchmark needs its data area there. I stop setting XDG_CONFIG_HOME here; I should check that OwnFolder, or something else, still keeps config out of the user's real home. The getdata benchmark changes the same way and keeps its QIP_BENCH_DATA_HOME override. A check should confirm that no prefixed folder is left after a run, and that a failed folder creation still reports the problem instead of measuring.